The preview tile actions have no way to move the phones under control into another group. Users want a "move to group" submenu that lists the line's groups. Group names that carry a "*" suffix should be shown only up to the "*". Choosing a group should move the controlled selection under a loading overlay reading "正在移动云机...". After a successful move the device lists should be reloaded. A refusal should be reported as a toast, falling back to "未定义错误" when the server gives no message, and the overlay must always close. Today users have to do this elsewhere, one phone at a time.

The preview tile actions test already covers copying IDs and cancelling authorisation against the device state bench, with its scripted server, recorder and list of shown notices. There is nothing for moving the controlled phones between groups. I need group entries for a submenu and a move action that takes a group id. The backend endpoint is /api/mobileGroup/move, with userMobileGroupId and repeated userProductIds. After a move, the lists come back through /api/userProduct/rewShiftList.

For the names, I cut each group name at the first "*" and keep what comes before it. Suffixes like "直播组*备用" look like internal annotations that should not show in a menu. I pin this down by renaming group 2002 in the bench state. The submenu must then contain "直播组" and "默认分组", and no title may contain "*". For the move, I send one request holding all selected product ids, not one request per phone. The order of the ids in the request is probably not meaningful, since the selection is a set, so the test compares them as a std::set. The request goes out under the loading overlay, and the overlay closes on success and on failure alike. Otherwise a refusal would leave the UI stuck.

The awkward edge case is a refusal with an empty message. A naive path would show a blank toast, so I fall back to "未定义错误". This is why the data-driven test has three rows: a successful move, a 500 with "分组不存在", and a 500 with no message. Each row records its exact expected toast, or none on success. The list reload should happen only after a success. The test checks that rewShiftList is requested exactly when the code is 200. That keeps a refusal from quietly triggering a refresh that might hide the error.

Beyond the actions class itself, the tile's context menu probably needs to gain the submenu wiring. I should check whether an existing group-list request in the manager can be reused for the entries. The test selects phones 1 and 2 through selectDevices. It clears the recorder and the shown list before the move, so the first shown item must be the loading notice. Then it waits with QTRY_VERIFY for the overlay to close before it inspects the toasts.